The display services header exposes SDL's window, renderer, font and texture pointers to everything that includes it, so render and lighting code and tests reach into SDL state directly. Lighting is also drawn through screen-sized render targets: one gradient per shadow caster, added onto the back buffer with weights, which costs a lot of target switching. I want every SDL object kept private to the platform code. I want lighting to arrive as one finished screen image that is copied onto the back buffer. Tests still need to check whether the font loaded, whether a sprite has a texture, and how many text lines are cached.

Today `Services` holds `SDL_Window*`, `SDL_Renderer*` and `_TTF_Font*` as public members. `Sprite` carries its own `SDL_Texture*`. The text cache is a public `TextLine` array of `kCachedTextLines` entries, each holding a texture. The layers are a public `std::map<int32_t, SDL_Texture*>` with an `inLayer` flag. That is why the header forward-declares four SDL structs. Any code outside the platform folder can touch those handles, and tests probably do, to check the font or a sprite's texture. The lighting path uses `BeginLayer`, `EndLayer` and `AddLayer` for each caster, and each call to `AddLayer` scales the layer by its weight divided by 255.

I plan to move all of that behind one opaque struct, `SdlObjects`, defined only in the platform's internal header. `Services` will hold it through a `std::unique_ptr`. Because the type is incomplete in the public header, I must declare the constructor, destructor and move operations there and define them in the services source, where the type is complete. I default the destructor and both move operations there, and the constructor does `make_unique`. I will document the pointer as never null. A moved-from `Services` would break that, so nothing should use an object after moving from it.

Sprite textures move into a map keyed by sprite number inside `SdlObjects`. `Sprite` keeps only its pixels and the `changed` flag. `SpriteTexture` then takes a number instead of a `Sprite&` and looks the sprite up itself. Freeing a sprite has to drop its texture through a helper that destroys the texture only if it is non-null and erases the entry. The fill-gathering code for the software renderer changes mechanically from `services.renderer` to `services.sdl->renderer`. The window, font and pacing code changes the same way, and the text cache moves inside as well. One comment there points at shell/sprites.cpp, but that code lives in platform/sprites.cpp, so I will fix the path.

For lighting, I considered keeping the layer API and only hiding the map behind the same struct. But the per-caster render-target pass is the expensive part, and the code already suggests a better model: a light map built in memory from the visibility data. So I am replacing the four layer functions with a single call. It takes a screen-sized vector of `0xRRGGBB` colours, row by row, and copies it opaque onto the back buffer through one texture kept for it and refreshed on every call. Its channel order differs from `MakeColour`'s red + green×256 + blue×65536, so the header must say so clearly. On the render side, I keep the one cheap case: a single light and at most one caster, where the light sits outside every outline polygon. That frame draws the light's gradient sprite and fills its shadows. Every other frame goes through the light map. The gradient sprite will now be found by the light's place rather than stored on the light, and the caster's offset no longer matters there.

Since tests can no longer read the handles, I will add three queries: whether the font loaded, whether a given sprite number has a texture (made on first draw), and how many text lines are cached. Tests that read `services.font`, `sprite.texture` or the `textLines` array will probably need updating to use them.

Tests should pin down the following. A sprite has no texture until it is first blitted, and has none after it is freed. Text lines are counted as they are cached. Drawing a screen image of known colours reads back the same pixels with red and blue in the right places. A single unboxed light still renders its gradient with shadows, while a light inside an outline goes through the image path.